Saving a remote file swaps a fresh copy in beside the original, but the new copy does not carry over what the original was, such as its permission bits. So a save can quietly change a file's mode. A save should keep the file as it was. Where a swap cannot do that, or the file is new, the save should write the file in place under its usual name. Files dropped onto psftp's folder that replace an existing file should be handled the same way.

Right now `TSaveSender::Save` picks between two paths. If the target is a full path and `TSafeSave::Fits` accepts the hidden names, it uses a `TSafeSave`. Otherwise it uses a plain `TPutOperation`. `Upload` always does a bare put. Nothing looks at what the server's copy is, so the swapped-in file gets whatever mode the upload leaves it with. I want a single route through `TSafeSave`, driven by a request. `Permissions(Target)` returns the bits the swap gives the new copy, or -1 to write in place, and `TSwapChoice` decides which. When swapping, `TSafeSave` chmods the temp before the two moves and checks the chmod's name up front along with the moves. I prefer this to keeping two code paths in the sender, because the put-only fallback then lives inside `TSafeSave` with one finish and one failure path.

This changes the editor test in two ways. The listing's owner becomes `tester`, the user's own. The choice probably depends on ownership, and a file owned by root would now be written in place rather than swapped. The chmod adds one more step to the answered sequence, so the loop runs 5 times instead of 4. The listing fed after the upload has to include notes.txt again. An empty listing would probably leave the next decision about the file without anything to go on. I'll put the listing in a helper so setup and the post-upload refresh stay in step.

The test should pin down that the page stays unsaved through every step of the swap and is saved only after the last one. It should also check that the driver ends idle.